A season run writes its summary as three delimited tables: resumen, resumen_clases and resumen_diagnostico. Opening these in a spreadsheet depends on the locale. The decimal comma or point, and which separator gets picked, decide whether the figures come in as numbers or as text. Users want one workbook, resumen.xlsx, alongside the tables. It should have a sheet per table holding the same cells, with figures as real numbers and shown with the tables' decimals. The header should be bold and stay in view, and an "Acerca de" sheet should give the version, date and reach table.

A rerun must replace the workbook it wrote earlier. It must refuse a workbook the user has saved since, and it must refuse one that is not ours.

Today the summary tables are written in a dialect. For a Spanish spreadsheet that means ";" and a decimal comma. Otherwise it means tab and a point. Each figure is printed with snprintf and its point is swapped for the dialect's decimal sign. That works when the user's spreadsheet matches the dialect. A file carried to a machine in another locale gets misread, though, and a table's text can never be sure to arrive as numbers. A native workbook stores the numbers themselves and leaves display to the spreadsheet, so it reads the same in any language.

The cell-writing helpers already feed each cell through one place, so the workbook can follow the table cell for cell. Text cells go to the sheet as text. Figures reach the sheet as the very string the table prints, before its point is swapped, so the stored number is exactly what the table shows. I also give each figure a number format with the same count of decimals. A "-" for a missing figure becomes a text cell, as do the values a reach was given in its table ("dad" columns). Those stay as the user wrote them. A library such as libxlsxwriter is preferable to a hand-written zip, because it handles frozen panes, bold formats and shared strings. The workbook has to be built in memory and written with the rest of the summary's set. That way an interrupted season still leaves no half-written summary, and the file count in the interruption test rises by one.

Refusal is the subtle part. A workbook we wrote may be replaced on a rerun. Anything else named resumen.xlsx belongs to the user. That includes plain text, a bare zip header, or a real workbook whose properties say LibreOffice or Excel saved it after us. So the check for whether a file may be replaced has to recognise our own output. It should refuse a workbook whose core properties name a last author other than our creator, even when the creator is still "pasadas-informe". The destination check gains this file after the three tables. The printed "Resumen:" line lists it after resumen_diagnostico.

For determinism, SOURCE_DATE_EPOCH must also fix the workbook's creation time, not only the "Acerca de" date. Otherwise two runs differ in the zip's metadata. The date function therefore returns the time as well. A second identical run has to reproduce the folder byte for byte, and so does a run after I truncate resumen.xlsx to empty.

Tests belong in the season fixture. Every expected-file set gains resumen.xlsx. The refusal table gains three cases: text, a zip with only a header, and a properties-only zip whose last author is "Ana", built with python3's zipfile. The main test converts the workbook to flat ODS with headless soffice under es_ES and en_US. It then checks every cell against the CSV tables. Figures must be floats of equal value, and their text must use the locale's decimal sign. Everything else must be string or blank. It also checks the bold header style, the "Acerca de" rows, and the frozen first row in sheet1.xml. It skips when LibreOffice is absent.

Finally, the test saves the workbook through LibreOffice again and runs the season once more. That run must refuse with "no es un fichero de Pasadas; elija otra carpeta" and leave the folder untouched.